The outline's line locator depends on a line-splitting helper from the dialektos definition code, which ties this module to that component just to cut text into lines. It should use the project's shared line handling instead, with no change in how lines are cut: one "\r" before a "\n" still goes with it.

Right now `LineLocator` builds `lines_` as a `std::vector<std::string_view>` by calling `split_definition_lines(source)`, pulled in through `dialektos/lines.h`. The only reason for that include is to get definition-file line cutting, where a single carriage return before a line feed belongs to the line break. The shared library under `lib/` is meant for this kind of utility, and the file already includes `lib/limits.h`. So I want to take the line type from `lib/lines.h` and build it from the source with the carriage-return policy that drops a "\r" only when it comes right before a "\n". That keeps the dependency pointing into the shared library instead of sideways into another component.

Swapping the member's type means every place the locator touches `lines_` has to work with the new type: indexing by the cursor, the count, and searching inside a line for the needles. I still need to check that it offers those operations and returns views with the same line endings removed. Tests should cover "\r\n" endings, a lone "\r" that is not followed by "\n", a final line with no newline, and empty input. Each should give the same 1-based line numbers and offsets as before.